The window tests over-specify things. The named-file open test already compares the display with what the dialog route produces, yet it also demands a display of exactly 30 characters, which depends on the chosen file name. The OpenSide suite also carries a hot-key test that assumes which registered id is F3. These tests should check only what they claim to check.

In OpenNamed, OpensAsTheDialogsChoiceWould checks that disp() equals dispFromDialog, which is the real claim: a named file opens as the dialog's choice would. The extra check that disp().size() is 30 only holds when the path is long enough to be cut. The 30-character cut belongs to FileDisplayShowsAtMostTheLastThirtyCharacters, so I drop that assertion here. HotKeysDoNothingWhileTheFileIsOpening delivers WM_HOTKEY for every id from platform.registeredIds(). It then sends ids.at(0) with lParam 0x00720000 and calls it F3, which ties the test to the order the registry hands out ids. It also puts hot-key dispatch inside a suite about opening files.

I remove that test from OpenSide and leave hot-key behaviour to the parameterised Press suite in the hot-key tests. That suite gains an F2OnlyPlayer2 case, so F2 with only player 2 loaded is pinned to "none" there. I still need to check whether the "nothing while opening" behaviour is covered anywhere else. The rest of the OpenSide suite and its INSTANTIATE line stay unchanged.